The sandbox registry is loaded by checking the path and then opening it with an ordinary file open. Between those two steps a link could be swapped in, so the read could follow it. Writes already go through a no-follow walk. Reads should go that way too. A missing registry file must still count as "nothing there", not as a failure.

OpenFile is the no-follow open the writers already use. For the registry read to use it, a caller has to tell "the file is absent" apart from any other refusal. Today only the openat failure and the confirm failure leave a usable errno. When OpenParent fails, the function just sets the reason and returns -1, so errno is whatever was left behind. The confirm failure sets ELOOP by hand. I want every refusal path to set errno on purpose. A small refuse lambda does that: it sets the why text and errno and returns -1, which also removes three copies of the same code. OpenParent already hands back an error code. I pass that on, and fall back to EACCES when it is zero so a refusal never reads as ENOENT by chance. I save the openat errno before building the Refusal text, in case building that text changes errno.

The new readFile wrapper treats ENOENT as "exists false, success". SandboxRegistry::load drops its contains check and the QFile on the raw path, and parses the bytes read from the descriptor. Tests should cover four cases: a missing registry loads empty; a link in the path is refused with a reason; a missing parent folder yields ENOENT; and a normal file reads back correctly.